On Linux a file name may contain a backslash, but our language uses "\" as the folder separator. When a context is listed and one of its files has such a name, that file is not treated as itself. It should be listed with its real size and content, and appending to it should change that same file without creating any folder or other file.

`KFCtxt::FileFromSys` turns the system name into a language name with `KPlat::LangNameOf` and passes it to the `KFile` constructor. For "a\b" that name is "a\b". The constructor probably reads the "\" as a path separator, so the file ends up in a subcontext "a" under the name "b". Reads and writes then go to the wrong place, and an append may create "a". I don't want to change the constructor or `LangNameOf`. Other callers rely on "\" splitting paths there. So when the language name contains a backslash, I reset the new file's context to `this` with `FCSet` and its name to the whole string with `NameSet`. The existing `SysNameSet` step then keeps the real system name, because `SysPathOf("a\b")` probably differs from "a\b".

The test writes "ORIG" to tarq/user/a\b and lists the context. It expects exactly one file of size 4 with value "ORIG". It then appends "+" and checks that tarq/user/a does not exist and that the file now reads "ORIG+".